The update-check cache file's exact on-disk format is not pinned down. It should be one newline-terminated line holding the version, a signed check time and the JSON-escaped feed. Otherwise a formatting change, or a negative time written unsigned, could go unnoticed.

The neighbouring test StoresAnAcceptedFeedByteForByte checks the feed that comes back, but nothing fixes the bytes written to the cache. I want one test that compares cacheOnDisk() against a literal string. Reading the file back and checking fields would miss drift in layout, key order, escaping or the trailing newline. The expected line is {"version":1,"checked_at":-5,"feed":"..."} followed by a newline. The feed is stored as an escaped string: its quotes get backslashes and the "/" stays unescaped. The body {"a":"/"} is chosen because it contains both characters.

The awkward part is the time. I set now to -5. A missing cache counts as checked at 0, so this looks like a clock that went backwards, and a check should still be due. That gives a negative checked_at in the same test, so it must be written with its sign, not wrapped as an unsigned value. If the writer does not handle that yet, I fix the serializer. Separately, a body that ends early should fail the fetch, so a short feed is probably never cached.